The main panel model is missing two things that the form layout has. The status line has no starting colour, although it should start in the colour a server-mode reply gives it, since only node mode turns it red. The guidance text shown beside the controls is also absent. Without both, the startup state does not match what the operator sees.

Today `Label1` in `MainPanel` is default-constructed, so its font colour is the control's own. In the layout, though, the status line starts in the desktop-background colour, and a server-mode reply leaves it that way; only node mode switches it to red. I'll construct it with an empty text and `Colour::DesktopBackground`, so the model starts where the layout does and server mode needs no reset. The panel also lacks the guidance memo. I'll add a `Memo2` member of a new read-only multi-line model that holds one string per line, placed beside the other controls.

Other code has to change with this. `FormCreate` fills `Memo2` from a guidance-text table. The UI side needs a helper that applies the model's font colour to a widget's palette, and it should touch the palette only when the colour actually changes, because render runs after every datagram. The startup test should pin `Label1.fontColour` to `DesktopBackground` and check the memo's line count, which is 31.